The pcpatch unit tests have become longer than they need to be. Several name cases repeat what neighbouring cases already check. One test builds whole DXT1 and DXT5 mip chains from random pixels just to round-trip a diffed patch through the decoder. Another test repeats block-count checks that the apply tests already come close to. I want the file trimmed to the cases that each pin down something distinct, so it reads quickly and fails for one clear reason. Naming, payload parsing, level-by-level application and out-of-range errors should all stay covered. Related test files are being trimmed the same way.

The `PcPatch.Names` test checks `pcpatch_name` on a long list of inputs. Some of those inputs overlap. "knight" with no extension is close to "dir.v2\\knight", which also has no extension and also has a dot in the folder. "dir.v2/knight" is the forward-slash twin of the backslash case. Forward slashes in a folder are already covered by "units/Big.Knight.TGA". I keep the backslash variant, "a..b" and the one-letter "d\\a.b" case, because those guard the trickier parsing of folders and dots. ".hidden" is different. It is the only case showing that a leading dot is not treated as an extension. Dropping it means this file no longer pins that rule, so I need to check whether another test covers it or accept the gap knowingly.

In `ReadPayload`, the payload table only loses its trailing comma, and the closing brace moves onto the last entry. The three cases and their messages stay the same: "payload too short" for three bytes, and "run table exceeds the payload" for both the short n = 1 table and the 0xFF count. That is formatting only.

`BlocksCountedAsTheDecoderLaysThemOut` builds a 6x6 DXT1 level, patches block 3 at offset 24, and expects run 3+2 to fail with "outside mip 0 (4 blocks)". Its value is the rounding-up of a dimension that is not a multiple of four. Before I drop it, I should confirm that `ApplyWritesTheBlocksLevelByLevel`, or the mip levels it walks, still exercises a level smaller than or not aligned to a 4x4 block. If nothing does, the ceiling division in the block count loses its only direct check here. `RunsBeyondThePixelData` stays, so the 16x16-claimed-but-4-blocks case and the 0xFFFFFFF0 offset case are still pinned.

`DiffedPatchRecolours` is the heaviest test in the file. It fills a 32x24 RGBA image from `std::mt19937`, paints a 12x12 red corner, and encodes both images with `data::dxt_levels` in DXT1 and DXT5. It then diffs them with `data::diff_pcpatch`, applies the result, and decodes with `texture_mip0`. It is really an integration test of the encoder, the differ, the writer and the decoder together. A failure there would not say which piece broke. The patch-size bound, fewer blocks than half the target pixel bytes, depends on encoder output. Removing it means the file no longer checks end to end that a diffed patch decodes to the target. Whether `diff_pcpatch` is tested on its own elsewhere still needs a look. If it is not, that gap should be noted rather than hidden.

Once those tests go, some includes or helpers in this file may become unused. Candidates are `<random>`, `written`, and the dxt and texcache helpers from `data`. I should check them so the build stays free of warnings. The other files being trimmed in the same pass follow the same idea, and this file does not depend on them.

What must still hold is the core contract. Names keep the folder and its separator, lowercase the stem, and drop only the real extension. Payload parsing rejects short and oversized run tables with exact messages. Apply writes blocks per level and rejects non-DXT formats with "pcpatch on non-DXT texture: 31". Runs outside a level or outside the pixel data fail with messages that name the run and the mip. The remaining tests pin each of these with one clear reason to fail.